The window's timers keep ticking even when they have nothing to do, such as when the gauges have stopped moving or the meter has sent no report yet. That wakes the program for no reason. When idle, the timers should send no ticks. They should come back promptly when there is work again.

Today WindowTimer keeps ticking whenever it is enabled and its interval is above 0. Update stops the QTimer only when the timer is disabled or the interval is not positive. So tmrLog polls WaitForReport(0) even when the meter is quiet, and Timer1 calls gauges.Tick even when AtRest holds. Disabling the timer is the wrong tool for this. Enabled means the owner wants it running, and other code, such as the check on tmrLog->Enabled, reads that state. A separate paused state keeps enabled_ as it is and only makes Update stop the QTimer.

Resuming with SetPaused(false), or by enabling again, restarts the count. SetEnabled(true) on a paused timer has to get past the early return that treats the state as unchanged, and it clears the pause either way. The owners do the rest. The receive loop pauses tmrLog while the device stays quiet and, when QuietMs gives a positive time, sets a single-shot timer for it. A backend notifier, queued to the window's thread, resumes tmrLog. Each reply resumes Timer1. Tests should check that a paused timer is not running, that unpausing or re-enabling restarts it, and that disabling clears the pause.